The picture buttons and the music switch deliver presses and releases through assignable callback members. Each label carries one handler per event, and the handler has no tie to the lifetime of the object it calls into. Presses and releases should instead reach their receivers the ordinary Qt way, so that any number of receivers can listen and a connection goes away when its receiver is destroyed.

Today PressLabel holds two std::function members, onPress and onRelease. The music switch sets onPress to a lambda that captures MusicPlayer by reference. Form1 and Form3 set theirs to lambdas that capture this. Nothing ties those lambdas to their receivers, so a lambda can outlive its object. I will make PressLabel a Q_OBJECT with pressed(int) and released(int) signals. The music switch then connects pressed with the label itself as context, since MusicPlayer is probably not a QObject. Form1 and Form3 connect straight to their member slots.

The catch is that mouseReleaseEvent used the unset onRelease to decide whether the release passes on to the window beneath. Rather than ask whether anything is listening to the signal, I will decide by the Acts mode: only kAfterPress labels report releases, and the header comment must say so. The queued path then emits released whenever the button is already up. A test should check that a kAtOnce label emits pressed and passes the release on, and that a kAfterPress label emits released exactly once.